Several files in the mission code each keep their own private copy of the same numbers. These include pi and half pi, the wire and barrier weapon indices, the noise shot kind, and the shot noise radius. Other files repeat the same pattern with the input action indices, noise radii and screen helpers. The copies can drift apart. One file's "kNoiseRadius" already means 400 while another's means 200, and nothing in the name says which. The player weapon-firing file should use one shared definition for each of these values, so a change in one place applies everywhere and the meaning of each value is clear.

Right now the weapon-firing file declares kPi and kHalfPi at the top of its anonymous namespace. It also declares kWireWeapon = 11, kBarrierWeapon = 7, kNoiseShot = 27 and kShotNoiseRadius = 400.0f. HandSetOfWeapon, FireSelectedWeapon and LaunchPendingShot compare against these local names. LaunchPendingShot uses kHalfPi for the straight-down shot when straddling, uses kPi to turn aimAngle into radians, and spawns the noise shot with the 400 radius whenever the suppressor is not selected. The shots file has its own kPi and its own kNoise set to 27, and the movement file has its own kNoiseShot set to 27 and its own kWireWeapon. The movement file's noise radius is 200 and the shots file's is 400. Every copy is private, so nothing stops them from diverging.

The cause is only that there was never a shared home for these values. The shots file in this cleanup now includes a common angles header, and the other files use loadout:: and shot_kind:: names. They also use a shared kShotNoiseRadius for the 400 shot noise and kStepNoiseRadius for the 200 footstep and electric noise. This file should follow the same pattern. I include game/mission/angles.h for kPi and kHalfPi. I qualify the weapon indices as loadout::kWireWeapon and loadout::kBarrierWeapon, which come in through the loadouts header the file already includes. The noise shot becomes shot_kind::kNoise. I keep kShotNoiseRadius unqualified because the shared definition now supplies it.

I could keep the local constants and only rename them for clarity, but that leaves the duplication in place. I could also put everything in one catch-all header. I prefer splitting by meaning: angles in one place, weapon slots under loadout, shot kinds under shot_kind. The wire is weapon 11 and also shot kind 11, and the movement file used to keep kWireWeapon and kWireShot as separate names for that reason. LaunchPendingShot passes loadout::kWireWeapon as the kind argument to SpawnShot. That relies on the weapon index and the shot kind still being equal. It is worth a comment or a check later, but I am not changing behaviour here.

The other constants stay local: kRoundSpeed, kWireLaunchFrame, the sound numbers, kProbeKind and kMaxTraceSteps. No other file is folded into this one for them. The values have to match exactly. The shared kPi and kHalfPi must be the same 3.141592f and 1.570796f. The shared kShotNoiseRadius must be 400 and be a float-compatible value, since SpawnShot takes it as a float here. If the shared header defines it as an int, the implicit conversion still gives 400.0f. I should also check that the unqualified kShotNoiseRadius and kPi resolve without ambiguity, and that no other header brings in a conflicting name.

Other files change alongside this one. The movement file drops its input indices and switches to a shared ActionHeld. The shots file drops its shot-kind table and screen helpers. The map-objects file drops its noise constants. I still need to check that each one includes the headers that now define these names.

A test should pin down the behaviour that must not move. HandSetOfWeapon must return 0 for weapon 11, 3 for weapon 7, 2 for weapons 4 to 6 and 1 otherwise. Firing the wire must put the player in act::kOnWire with wirePhase 1. When the suppressor is not selected, a normal shot must spawn a kind-27 noise shot with radius 400. A straddling barrier shot must keep its offsets of 5 and 28 and fire straight down.